The chunk table of a container dump file is process-wide state today: a global list of separately allocated header records, a global position in it, a global current header and index, and free functions that read, select and release them through the session. Because of that, reading one file's chunks is tangled with restart handling and cannot be tested or reused on its own. I want the chunk table to belong to the container being read, loaded once at preparation and looked up by chunk header number. Damaged tables should still be refused with a reported message.

Today the header declares extern chunk_list, chunk_list_pos, curr_chunk and chunk_index. There are free functions to read the table from a session's file, to free the list's records, to release the table, to select the first header, and to make a numbered header current for a restart. The walking state sits next to the data, so anything that reads chunks or repositions has to reach into globals shared across the process. The container code around it is being turned into an object that owns its headers and decryption state, and whose detection and chunk reads take an fd and a fault_report rather than a session. The table has to follow, or it stays the last global.

I'll make chunk_table a class that holds a std::vector<chunk_header_type> in file order. It exposes read_chunk_headers(fd, offset, report), clear, count and header(n), and the cursor moves out to the caller. chunk_origin already records header_num and index, so repositioning becomes a lookup by number instead of a set_curr_chunk walk. I'll drop the list type and the per-record allocation, and clear() swaps with an empty vector so the memory is actually released. The table offset now comes from the container, so get_chunk_offset goes away. The header will include container_format.h and fault_report.h rather than the container header, which avoids an include cycle now that the container header includes this one.

The read keeps the documented rules. It reads from the given offset to end of file. A header listing more than 2048 chunks ends the table, and the last header loaded must be marked last, otherwise it fails with a report. A private header_read result distinguishes a whole record, a clean end, a partial record, a read failure and too many chunks, so each failure gets its own message. Callers of the removed globals and functions still need a look. Tests should pin down that truncated tables, oversized counts and a missing last mark are refused with their messages, and that count() and header(n) match the file.